The window-select path, the joined-row projection and plain row projection each build their own list mapping output member names to value slots. Each `*` item adds pk/doc or pk/left_doc/right_doc, and each expression item is named by its alias or its display name. The three copies can drift apart. I want one shared way to derive a select list's row layout, so output naming stays consistent across the three paths.

In execute_window_select today I loop over the items. A non-ExprItem (a `*`) pushes "pk" at pk_slot and "doc" at doc_slot. An ExprItem pushes its alias, or expr_display_name of its expression, at index i. Then I build a RowLayout from that list. project_joined_rows does the same with three star members. project_rows does it too, but folds the FieldPlan building into the same loop. The only real difference between the copies is the list of star member names and their slots, which are items.size() plus an offset. I will add a static RowLayout::for_items in the projection code that takes the items and an initializer list of star member names and hands out consecutive slots starting at items.size(). Each caller then passes its own names.

Here the display_name include is no longer needed. pk_slot and doc_slot stay, because the evaluation still fills those slots. They must match the star member order, "pk" then "doc". In project_rows the plan building becomes its own loop. Tests should check that output keys are unchanged for aliased items, unaliased items and `*`, and for joins. That probably includes the fuzz workload that now mixes windows, grouping and joins.